Several UI source files each define their own private copies of the small QString/std::string conversion helpers `S` and `Q`. This duplication is easy to let drift and clutters every file. The project editing page, like its sibling pages, should use one shared definition of these conversions.

Right now the project edit page opens with an anonymous namespace that defines `S`, which turns a QString into std::string through `toStdString`, and `Q`, which turns a std::string into a QString through `QString::fromStdString`. The recent-projects page, the project admin dialog, the load page and several sysadmin and other UI files carry identical copies, sometimes only `Q`. There is no shared header, so every file that needs these one-liners copies them. Once a shared header exists that provides both helpers in the zarvo namespace, I can delete the local anonymous namespace here and include the header next to the other ui/shared includes.

The shared helpers need the same signatures and behaviour, so every call site in this file keeps compiling unchanged. The catch is name clashes. An anonymous-namespace `Q` left behind in a file that also includes the shared header would become ambiguous with the shared one, so each copy has to go wherever the header is included, including files that only define `Q` beside other helpers such as `TypeName`. Behaviour should not change at all. A build of every touched translation unit is the real test, and a simple round-trip check of `S`/`Q` on non-ASCII text would pin down that the UTF-8 handling is unchanged.